The "Ostatné texty" / "Grandtotaly" page builds its caption-plus-line-edit rows with its own private helper and row struct. Other editor pages probably need the same kind of form, and each one keeps a slightly different copy. That means field widths, label alignment and max-length rules can drift from page to page. I want this page to build its rows through the shared facility that other pages use, so it looks and behaves the same way. The visible layout, the save order and the reload behaviour must stay exactly as they are now.

Right now this page declares a local Row struct holding a caption, an object name and an eeprom::Field. It also has a local buildGroup function. That function makes a group box via MakeGroup and puts a QFormLayout in it, with FieldsStayAtSizeHint and right-aligned labels. For each row it creates a line edit through MakeLineEdit with a maximum of field.width - 1 characters. It sizes the edit to three quarters of (maxChars + 2) 'M' widths and records the edit and field in a map keyed by name. The constructor calls this for kTexts and kGrandTotals, then walks kSaveOrder to look up each edit. The map is needed because save order interleaves the two groups.

The problem is that buildGroup is generic form-building code hidden in one page. Another page that lists EEPROM text fields would copy it, and the sizing formula would diverge. I'm moving that logic into a shared header, field_rows.h. It provides a FieldRow type with the same three members and a MakeFieldRowGroup function. That function returns a FieldRowGroup carrying the group box and the created edits in row order. The page then keeps only its tables and its own ordering logic. I still need to check that the shared version reproduces the same width formula, label alignment and growth policy. If it doesn't, this page will render differently.

MakeFieldRowGroup takes a third argument, which I pass as 0. I need to confirm what that parameter means in the shared header before settling on the value. Because of that, I can't yet say the page looks exactly as before.

I considered letting the shared helper fill the name-to-edit map directly, the way buildGroup does now. I'd rather not. Not every page will need a map, and returning the edits as a vector indexed like the input rows is simpler and more general. The cost is that this page rebuilds the map itself. For each group it pairs the row span with the group's edits by index, so it relies on edits being in row order and of equal length. I pick the span by comparing the group pointer against &texts. That is a bit clumsy but keeps the loop short. Building the two FieldRowGroups before the map also works fine, since nothing reads the map until the save-order loop.

Other pieces follow from this. The QFormLayout include goes away, page_widgets.h is replaced by field_rows.h, and the layout code uses texts.group and totals.group. This file now uses std::span, so I need to check that <span> is reachable, probably through field_rows.h. The map is still keyed by QString, and assigning rows[i].name (a const char*) relies on implicit conversion. That is the same Latin-1 / UTF-8 question the old explicit fromLatin1 answered, but the names are plain ASCII, so it is harmless. kSaveOrder, the terminateOnReload call and the column layout stay untouched.

A test should check that every name in kSaveOrder still resolves to an edit, since made.at would throw otherwise. It should check that each edit's objectName matches its row name and that maxLength equals field.width - 1. It should also confirm that the two groups keep their titles and row counts. A check on the fixed widths would show whether the shared sizing matches what this page used before.